AudioUnit's document-state observers and ParameterTree's parameter observers each carry their own copy of the same code. Each has its own mutex, token counter, registration list and snapshot-then-call notify loop. The two copies can drift apart, and a third observer kind would mean writing it again. They should share one implementation while add, remove, notify and token behaviour stay exactly as they are.

Right now each class keeps a mutex, a vector of {id, shared_ptr to const observer} records and a counter that starts at 1. Adding an observer takes the lock, assigns the next id and returns ObserverToken(id). Removing one erases the record with a matching id. Notify copies the shared_ptrs under the lock and calls each non-empty function outside it, so an observer can add or remove observers while it runs. ParameterTree's notify also returns early when the list is empty. ObserverToken lives in the parameter header and makes ParameterTree and AudioUnit friends so they can reach id_. That coupling is part of why the code got copied. I'll move the token and a templated ObserverList, parameterised on the callback's argument types, into a shared platform/audio/Observers.h. Both classes then just forward to add, remove and notify.

That header has to keep a few things intact. Calls must still happen outside the lock. Empty std::functions must still be skipped. The first token must be nonzero, because empty() means id 0. The constructor taking an id should probably be reachable only from ObserverList. The <mutex> includes can come out of both class headers. Tests should check that an observer can remove itself or add another during notify without deadlocking. They should also check that a removed token stops getting calls, and that a default-constructed token is empty.